Two number readers, NumberLexemeToExtended and ReadNumber, each copy the same loop that turns a number lexeme written with the current decimal separator into plain ASCII for from_chars. I want that conversion written once so both readers stay in step. Their behaviour, including rejecting a point where the comma is the separator, must not change.

NumberLexemeToExtended builds a std::string from the lexeme. It maps DecimalSeparator() to '.' and returns false on a literal '.' or on any character above 127. It then hands the result to from_chars, which ignores the C locale. ReadNumber, which parses into a double elsewhere, carries the same loop character for character. If one copy is fixed and the other is not, the two readers drift apart. I'll pull the loop into one routine that fills a caller's string and returns false on the same conditions. I'll declare it in the header next to the extended reader, which means that header now needs the string include, and both readers will call it. Keeping the string as an out-parameter lets each caller keep its own from_chars call and its own checks. The empty-text check stays in NumberLexemeToExtended after the conversion.

The routine should clear the output first, so a reused string never keeps old characters. Tests should pin down a few cases under both separators: with a comma separator, "1.5" is rejected and "1,5" reads as 1.5. Non-ASCII digits are rejected. Empty text still fails.